Recording to AVI through a compressed stream made by AVIMakeCompressedStream needs to work end to end with the installed VfW compressors. Each frame written as a raw DIB should be compressed with the compressor the options name, and key frames should follow the options' key-frame interval. The file must record the compressor's format and codec tag, and it must decode back to the frames that went in: exactly for lossless codecs, closely for lossy ones. Programs that record video through this API depend on that, and nothing currently checks it.

Callers that record video through the AVIFile API usually create a plain stream on the file and then wrap it with AVIMakeCompressedStream, passing AVICOMPRESSOPTIONS that name a handler, a quality and possibly a key-frame interval. From then on they set an uncompressed DIB format on the wrapper and write raw frames to it. That means the wrapper is the part that has to open the compressor, translate the input format into the compressor's output format, compress each frame and tell the underlying stream which frames are key frames. Existing coverage in this file exercises the sink and raw streams. I don't think anything pins down that the compressed path actually runs the codec rather than passing bytes through, so I need a check of the whole route from API call to decodable file.

The check I want is a table of real codecs, each chosen to stress a different behaviour. HFYU is lossless with every frame a key frame. MJPG is lossy and intra-only. FMP4 is an inter codec, so a key frame every 4 frames shows whether the interval from the options is honoured. FFV1 is lossless and also asked for a key frame every 4, but its key frames are known from the index only. If the wrapper takes key-frame status from the compressor's reported flags instead of writing them into the index, that case fails. For each codec, an interval of 0 means no AVICOMPRESSF_KEYFRAMES flag and every frame is expected to be key. Otherwise the flag is set and only frames where i modulo the interval is 0 should be key.

Compressors are machine-dependent, so each case first asks vfw::FindInstalledCompressor and skips quietly when the codec is absent. Hard-failing would make the check useless on minimal machines. SCOPED_TRACE with the fourcc keeps failures attributable to a codec.

Assertions come at two levels. At the API level, AVIStreamReadFormat on the wrapper after setting the DIB format must report biCompression equal to the chosen fourcc, since the file stores the compressor's format and not the input's. Every AVIStreamWrite must report one sample written and a byte count above zero and below biSizeImage. That catches the wrapper silently storing the raw frame. Checking bytes below the raw size is fair for these codecs on synthetic frames, but it is the assumption most likely to need revisiting if a codec ever expands a frame. After AVIFileFinish, the file is decoded independently with DecodeVideo. The codec tag must match, there must be exactly 10 frames, and the PSNR against the source frame must be at least the case's threshold. That threshold is 1000, meaning lossless, for HFYU and FFV1, and 25 for the lossy two. Key-frame flags per frame must match the expected pattern.

One edge is orientation. MakeDibFrame produces bottom-up rows, and the decoder probably returns top-down, so comparisons go through TopDownRows. Another is teardown order: release the compressed stream before the base stream and finish the file before releasing it, so the index is written. I also need compressor_catalogue.h included for the lookup.

If the wrapper does not yet do all of this, the places to fix are probably how it picks the output format, whether it forces key frames at the interval, and whether it records key frames in the index for codecs whose own flags are not trustworthy. I will need to look at the compressed stream implementation to confirm which of those already hold.